The C++ sources and tests are laid out inconsistently. Some lines run past the project's column limit. Access specifiers in test helper classes sit at column zero. Switch cases, if/else bodies and short functions are crammed onto single lines, and stray blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor formatter. I want the whole tree brought into one consistent formatting style so that formatting the code again leaves it unchanged. Behaviour, test expectations and error-message text must stay exactly as they are.

In the CLI test file, the `CliFiles` helper puts `public:` and `private:` flush left, while the rest of the code indents by four. Two statements overrun the column limit: the `validate_invoice(invoice_from_json(...))` assignment in `ValidatePrintsTheSummary` and the `option_first.err` expectation, while the `files.add("in.pdf", ...)` call stays within it but has its continuation wrapped awkwardly. Elsewhere the pattern repeats. `input_format_name` and `read_text` keep `case X: return ...;` on one line, `zlib_literals` has a one-line if/else, `write_json` is a one-line function, a nested ternary in the parse-any tests is aligned by hand, and the corpus test's `REQUIRE_CORPUS` macro has backslashes padded to an old width. None of this is wrong, but it is not what the formatter produces. So every run of it rewrites these spots, which is where the noise comes from.

I would rather apply the formatter mechanically across the tree than hand-fix the handful of lines I happen to notice. Hand edits would drift again, and partial formatting keeps the churn alive. A full pass gives one fixed point: the code becomes the formatter's output, and later runs leave it alone. It also settles choices I shouldn't argue about case by case. Those include the two-space offset for access specifiers, return statements moved under case labels, short functions expanded, and initializer lists like the `TargetNames` cases broken one per line.

The risky part is string literals. Many tests compare exact text: the "Cannot read '-o': No such file or directory (os error 2)" message, the "Wrote N bytes -> path" line, the PDF and XML format errors, and the shell loop passed to `run_command`. The formatter may move a literal to a new line, but it must not split, join or alter one. I'll confirm that every literal survives byte for byte and that only whitespace between tokens changes. The nested ternary in `ParseAny` needs the same check: reflowing it must not change the parenthesisation. It shouldn't, since the operator associates the same way. The macro's continuation backslashes are only realigned, and the empty `kUnreadable` map initializer collapsing to `{}` is equivalent.

No new tests are needed, because nothing observable should change. The existing suite, including the CLI tests that pin down exact stdout, stderr and exit status, must pass unchanged, and that is the real check that the reformat is purely cosmetic. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what keeps future diffs clean.